Parameter names in the setup code use camelCase: callbackDir, cfgPath, hasSystemd and hasCron. Most of the code already uses snake_case for locals and parameters. These parameters should match that convention so the naming reads consistently and new code has one style to follow. Behaviour must not change.

In this file PatchedCfgText takes its directory argument as callbackDir. It compares that argument with kFallbackCallbackDir. When they are equal, the function either prepends the directory to an existing callback_plugins default or adds a new "callback_plugins = ..." option. The same camelCase name appears in the header declarations and doc comments for PluginPath, WritePluginFile, RemovePluginFile, PluginInstalled and installCallbackPlugin. cfgPath appears in patchAnsibleCfg and unpatchAnsibleCfg, and hasSystemd/hasCron in InstallCleanupSchedule. I am renaming only parameters to snake_case. Function names such as installCallbackPlugin and patchAnsibleCfg stay as they are, because renaming them would touch every caller and is a separate job.

The rename has to be applied across the declarations, their definitions and the comments that name the parameters, so the documentation still matches. Parameter names are not part of a C++ signature, so callers are unaffected. Any remaining camelCase spots probably still need a search. No new test is needed. The existing PatchedCfgText and patch/unpatch tests should pass unchanged, which confirms that both the fallback-directory branch and the non-fallback branch behave as before.